Library folders whose paths contain non-ASCII characters are not reliably handled. Building a filesystem path straight from a wide string leaves the text conversion to Boost's default locale. Folder creation must turn library path strings into paths the same way everywhere, so these folders get created and found.

Right now createDirectory builds its boost::filesystem::path directly from the std::wstring it gets. Boost then does any wide-to-narrow conversion with whatever locale it is imbued with. The other places that handle library paths are moving to one shared conversion, files::toPath and files::toWide from files/path_text.h. I don't know that helper's exact behaviour here and should read it, but it is probably built to give one well-defined encoding. If this function keeps the implicit constructor, a folder with accented or non-Latin characters could end up named differently from the same string as resolved in the photo, path-normalization and core code. That mismatch is the thing to remove.

So I include the header and construct folder through files::toPath(path). The rest stays as it is: the is_directory check, create_directory, and the fallback that treats a concurrently created directory as success. A test should create a directory whose name has non-ASCII characters. It should then check that the folder exists under the name the other toPath callers compute, and that a second call still returns true.